The main window trusts whatever language code the settings file holds. A stored value that does not name a real language folder, such as "../en", still becomes the active language. The start-up language should be applied only when it is a proper code. Otherwise the user should see an error and be asked to pick a language, just as when none is stored. Likewise, when the chosen language cannot be written to the settings file, the user should see an error, and the choice should still hold for the current session.

Today `loadConfig` trims the stored "lang" value. If it is non-empty, it sets `gIdioma`, activates that language through `TIdioma::setIdiomaAtivo`, retranslates the window and only then calls `gC.SetIdioma`. Nothing is checked before the value takes effect. On the language window, `escolher` saves the value and commits the file with no guard, so a failed write throws out of the click handler. `closeEvent` then calls `loadConfig`, which re-reads a file that never received the choice.

I'll move the apply step into `aplicarIdioma` and call `gC.SetIdioma` first, inside a try. The translator checks the code and throws for one that could leave the language folder. I then report the error the same way as a bad settings file and return false. Only on success do `gIdioma`, the active language and the window texts change. `loadConfig` falls through to asking when the value is blank or rejected. Checking in the translator, rather than adding a second check in the window, keeps one place that decides what counts as a valid code.

In `TfrmLang`, a failed commit should report the error and remember the choice. On close, the window applies the choice directly and does not reload the config, because a reload would find no stored language and ask again. The test helper `whenModal` needs an optional class name. The error opens over the language window while the click is still running, and the watcher must answer that error window, not the language window.

The tests should pin down a few cases. A traversal code and unparsable JSON both lead to asking, with the error window dismissed, and the end language is "en" or "pt-br". A separate case makes the data folder read-only, picks English and expects exactly one error, `gIdioma` set to "en" and the button reading "Start". That case is skipped where the folder cannot be made read-only.